The spread reader profile does not follow the order for its spread and reader correctly. Each screen that appears takes over as the store's one reading observer, so state reports go to whichever order screen was shown last. If the profile is opened again while that spread's order from that reader is still under way, it shows the reader as assigned or open instead of the step in progress. Each order should report only to the screen that placed it. A profile opened during an order should show that order's current step and keep following it.

Today viewWillAppear calls followOrder, which makes this screen the store manager's readingObserver, and viewWillDisappear calls stopFollowingOrder. The display is picked by currentOrderDisplay. That returns ReaderUnavailable (a constant of 1 kept alongside the order states as a long) when the profile is missing or its status isn't 3. Otherwise it returns Submitted if isReaderAlreadyAssignToSpread, or Idle. It never asks whether an order for this spread and reader is running. So a second profile opened mid-order shows "Available" or "Reading Assigned" while the first one's progress overlay is gone, and the one observer slot can send state to the wrong screen.

The other files move order progress onto a ReadingOrder. Each order reports to its placing screen and to any onlookers, and lookOnAt joins an order that is under way. Here, viewWillAppear still claims readingObserver, but now only because the store manager sends the guide price to the one screen in that slot. When profile is set, it then looks on at the store's orderUnderWay for userSpread and profile->readerID. viewWillDisappear resets the slot only if it still points at this screen. I fold the old value-returning helper into showCurrentOrderDisplay. It shows unavailable first, then this screen's own order's state if that order is under way, then falls back to Submitted or Idle. "Unavailable" gets its own method, showReaderUnavailable, so showOrderDisplay and readingAssignmentStateChanged can take the ReadingAssignmentState enum without a fake value in the middle of it. The header comment needs the new rule.

Edge cases: profile null (no lookOnAt, show unavailable), and an order that ends while the screen is hidden. I'm not sure an onlooker is dropped when it leaves, so I'll check that a later order won't report to a stale screen. Tests should cover these cases. A profile opened during Enquiring or Submitting shows that step and gets later changes. Only the placing screen handles the outcome. Closing a profile doesn't clear another screen's observer slot.